The UI test sources for the logger pages and the shell are formatted differently from the rest of the code base. They use two-space indentation, braces on the same line for classes and functions, access specifiers at column zero, if-bodies on the same line, and include lists that are only partly sorted. This makes them harder to read next to the production code, and it makes the next real change to them noisy. I want these test files brought into the project's usual formatting with no change in behaviour, so future edits show only what they actually change.

The shared fixture file holds a QWidget subclass that records WM_SWITCH_PAGE messages and a gtest fixture, LoggerPageTest. The fixture boots a SimInstrument per start, registers it as the in-process USB backend, opens device 0 and records the request log. It also carries helpers: Context, WaitForLeave, File, Put, Count, CountNamed, CountSub, CountAnySub and ScratchLeft. All of it is written in a compact two-space style. The derived test files for the data logger page, the unit page and the shell are written the same way. The code is correct. The problem is only layout. It does not match the style used elsewhere: four-space indentation, opening braces of classes and functions on their own line, access specifiers indented halfway, and single-statement if and for bodies on their own line.

I could fix only the lines I touch next, but that leaves a mixed file and every later change picks up unrelated whitespace. It is better to reformat the whole set in one pass, with no semantic edit mixed in. Then a reviewer can check the pass with a whitespace-insensitive view and see that nothing moved. I want the result to match what the project's formatter produces. Hand edits would drift again, so I run the tool rather than doing it by eye.

A few details of the target style matter, so I check them rather than assume them. Class bodies get their brace on a new line, while a nested struct such as Watch keeps its brace on the same line. Lambdas stay inline. Short in-class members like CountSub and ScratchLeft may stay on one line. A short free function such as AsString is broken out. Namespace braces go on their own line. Include blocks are sorted within their group, so shell/controls headers land alphabetically among shell/pages, and ui/ControlsTestSupport.h moves after the shell headers. Sorting includes can in principle change behaviour if a header depends on something included before it. These are probably self-contained, but the build has to confirm that.

Line wrapping is the other thing to watch. Re-indenting by four extra columns pushes some lines, such as the count_if lambda in Count, close to the limit. The formatter re-wraps them, and I want the continuation alignment to stay readable. Comments such as the one above CountNamed describing the "a0 <len> <sub> <name>" request shape and the note about setup.ini must survive unchanged. The snprintf buffer sizes, the offsets in CountAnySub (size at least 8, compare at position 6 for two characters), the Init.ini byte positions and the control ids 1050 and 1051 must also stay the same.

Nothing outside the test sources needs to change. The fixture's public surface is untouched: member names, order of members (which fixes construction order of app, dir, tmp, sim, log and main), and helper signatures. The derived fixtures in the other test files keep compiling against it as before. Member order matters here because AppFirst must be constructed before the SwitchRecorder widget. Reformatting must not reorder declarations, and the formatter does not.

For verification there is no new behaviour to pin down, so no new test. The existing suites are the check. The logger page, unit page and shell tests should build and pass exactly as before, and a whitespace-ignoring comparison should show no token differences apart from the include reordering. Running the formatter again over the files should leave them unchanged.